The source catalogue trusts whatever lies in a sources folder too much. A FIFO named like a source file can hang the run, a link to /dev/zero or a very large file can exhaust memory, and deeply nested JSON can overflow the stack. A file can list thousands of subdomains, or header lines that change how libcurl frames requests or empty out its own headers. Two files in one folder can claim the same id, and which one wins is silent. Control characters in file names or source names can forge lines in problem listings and prompts.

Every such file should be refused quickly, named with its reason, and skipped, while good sources beside it still load.

Today LoadSourceCatalogue opens each file with an std::ifstream and pours its rdbuf into an ostringstream. It never looks at what the entry is. A FIFO blocks on open until some writer appears. A symlink to /dev/zero or a character device streams bytes until memory runs out. A huge array is read whole and then parsed. Json::parse has no depth limit, so a hundred thousand opening brackets recurse through the parser's nesting. Within ReadSource, "subdomains" has no count limit. Header lines only have to be one "Name: value" line with no line breaks, so "Host:", "Content-Length:" or "Transfer-Encoding:" get through, and so does "User-Agent:", which libcurl reads as "drop this header".

For reading, I'll stop relying on the stream and use stat, open and fstat. First I stat the path and refuse anything that isn't S_ISREG, and anything whose st_size is above a 1 MiB ceiling, before opening it. This ordering matters: opening a FIFO for reading would already block. I open with O_NONBLOCK and O_NOCTTY as an extra guard, then fstat the open descriptor and check again that it is a regular file, in case the entry was swapped in between. I read into a buffer of the limit plus one byte, so a file that grew since the stat shows up as too large instead of being cut short silently. EINTR is retried. A small owning class closes the descriptor on every return path. Each refusal fills in the error text the catalogue already reports for that file.

For depth, a post-parse check is too late, because the recursion has already happened. nlohmann's parser callback sees object_start and array_start with their depth. At depth 16 I throw the existing Refusal from inside the callback, and catch it ahead of parse_error in ReadTileSource so that its reason becomes the error.

For header lines, the check moves into its own HeaderLine function. It keeps the existing single-line test, refuses a line whose value is only blanks, and refuses a set of framing names compared in lower case: Host, Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect and Proxy-Connection. Each refusal quotes the line, so the user knows which one to remove. Subdomains get a ceiling of 64, because only a few are ever tried for a failing tile.

Duplicate ids inside one folder are a mistake, unlike a later folder overriding an earlier one on purpose. I'll keep a map from id to file per folder. Because files are sorted, the first file keeps the id and the second is reported as a problem naming the first. Names now reach terminals and prompts: CatalogueProblem::Text and TileLimitQuestion pass their text through ShowControls. TileLimitExcess gives the command-line path the same sentence without the question, so the other caller can drop its own copy. RequestStyle now also carries the source name, probably so the downloader can name it in its messages. That struct's other users still need a look.

Tests should cover each framing header and the empty-value lines, with the error quoting the line. They should also put, next to a good source, a 100000-deep file, a FIFO, a /dev/zero link, a directory, a file over 1024 KiB, 65 subdomains, a duplicate id, and a file name containing a newline. Each one should be reported with its reason, the good source should still load, and the run should finish quickly.